When no settings file exists, the viewer shows a hand-typed copy of the default settings text. Meanwhile, record reading rebuilds settings text from values with a separate routine local to its own file. The two can drift apart from the key table and the defaults. Both should produce settings text from the same source, so keys, order and values always agree.

When a record carries values but no settings bytes, `ReadRecord` rebuilds the bytes with a helper local to this file, `SettingsFromValues`. It does this only if there is a settings name or the values differ from `settings::SetupDefaults`. The helper writes a `[Setup]` header and then one `Name=value` line per entry in `settings::SetupKeys`, formatted by `SetupValueText` with the locale separator. Elsewhere, the view's `SettingsText` falls back to a literal string that spells out the key names and default values by hand. Nothing ties that literal to the key table or to `SetupDefaults`, so changing either one silently leaves the viewer showing stale text.

I'll move the helper, unchanged, next to `SetupValueText` in the diagnostics format code, under a declared name. Then `ReadRecord` and the view fallback both call it. The view passes `SetupDefaults` with a "." separator, so no locale enters the view fallback. A test should pin two things. `ReadRecord` must produce the same bytes as before, and the view fallback must equal the generated text for the defaults.